When appending a result to the shared results file fails part-way (the network drops, the disk fills, the cut-back itself fails), the writer cannot tell whether its record landed. It also cannot check later, because a teacher on another computer may meanwhile delete or correct records. A delete rewrites the file and shifts everything after it. A blind retry can therefore duplicate a result, and giving up can lose one. Writers need a dependable way, under the file's lock, to learn whether an earlier append is in the file, and to append again only if it is not.

Today the results file offers `append`, which writes a 44-byte record at (length ÷ 44) + 1 and overwrites a torn tail. It also offers `rewrite` and `remove`, all under a lock on the file. A delete rewrites the file under the temporary name and renames it over the original. The only thing a failed appender knows is the byte position it tried. That position stops meaning anything once someone else deletes an earlier record, because the record slides down 44 bytes. If the record itself was deleted, it is not there at all, even though the append succeeded. The rename also means a writer's open handle may no longer be the file the name stands for.

Comparing the last few records for an equal one is the obvious shortcut. It fails because two genuinely separate results can encode identically, and it cannot tell "deleted since" from "never written". Adding an identifier to each record would change a fixed record format that other readers depend on. So I want a change log beside the file, named after it as 成績累積データ変更記録.dat, or the path plus ".changes" for other names. Every delete or correction is written there before it touches the file.

An appender then notes two things: the place it wrote at and how many changes the log held at that moment. On a later attempt it follows the changes made since. If the record was deleted, the append counts as having gone through. If the record moved, its new place is read and the bytes are compared. A followed place outside the current length means it is not there.

For those notes to stay true while the appender works, appends must take the log's lock as well as the file's. I'll expose this as a locked view handed to a callback run under both locks, with the usual append retries. The view gives the length, the append place (rounded down to whole records, so a torn tail is overwritten), the change count, the check above, the last few whole records, and a write. The write puts the records at the append place in one write and flushes them. On failure it cuts back to the append place and reports through `cutBack` whether that worked. Because the callback may run again after a failure, it must leave the file as it found it.

Taking the log needs care. A delete holds the log until it is done, so by the time an appender gets the log, the file may have been replaced. When locking is on and the handle is no longer at the path, taking the log returns a sharing error so the retry loop reopens the file. `rewrite` and `remove` still need a look, to make sure they write to the log first. The mistakes file is getting a similar locked view for its own appenders.

Tests should pin these down:
- The check finds a record moved down by an earlier delete.
- It reports true for a record deleted since.
- It reports false at a place past the end.
- A failed write is cut back, and `cutBack` is false when the cut fails.
- Taking the log fails with a sharing error after the file was replaced.
- The change log path is built correctly for both kinds of name.